During a diagnostics scan, the "Are you sure you want to CANCEL?" question can be asked from the progress window's Cancel button or from the main window's Diagnose command, which reads "Cancel" while a scan runs. While that question is open, Close (1000) and Diagnose (1004) in the main window should be greyed out. Anything that refreshes the commands in the meantime, such as scan progress, must not re-enable them. They should come back once the question is answered, whether the answer is No (the scan goes on) or Yes (the scan is cancelled).

As things stand, the cancel confirmation is a modal box. While it is open, the scan thread keeps running and keeps posting work to the main window, and that work probably includes command-state refreshes that recompute whether Close and Diagnose are enabled. A refresh during the question can therefore turn both commands back on. A person could then press Close or Diagnose again while the first question is still open, and end up with nested cancels or a close racing with a cancel that is only half decided. The existing test CancelFromTheProgressWindowStopsADriveDiagnosticsScan only checks the end state: the question was asked, the label went back to "Diagnose", and 1009 is enabled. It never looks at the window while the question is being asked.

I want the greying to hold for as long as the question is open, so it cannot be a one-off disable of the commands before the box is shown, since the next refresh would undo it. It has to be a piece of state that the command-enable computation itself consults, for example a flag set around the question and reset when the answer comes back. The same path should serve both the progress window's cancel_clicked and w->command(1004) during a scan, so the two entry points cannot drift apart. Restoring the commands should go through the normal refresh rather than forcing them on. After Yes the scan is still winding down, so the normal rules for that state should decide what is enabled.

To test the real behaviour I need to see the actual QMessageBox rather than the message hook, so the test sets QtUi::message_hook() to null and uses test::on_next_box. Inside that callback it first calls QApplication::processEvents(), so that any refresh the scan has queued gets a chance to run and re-enable the commands if the guard is missing. Only then does it read the box text and enabled(1000) and enabled(1004), and then click the answer button by its text, "&No" or "&Yes". To keep the scan alive long enough, the test waits until data_scan_running is set and a progress window exists.

The test needs to pin down several things. From the progress window with the answer No, both commands are grey while the box is up, both come back afterwards, and cancel_requested stays false. From Diagnose with the answer Yes, both commands are grey during the question and cancel_requested becomes true. The cancelled scan may ask its own questions after that, so the test reinstalls a hook that answers Ok or No and records what was asked. Finally it waits for scan_over() and checks that Close and Diagnose are enabled again.

One edge case is the box being reached by a re-entrant refresh while it is already open. If the guard is a simple boolean, then either it should not nest, or a second request should be ignored while one is pending. I'll check whether the command path can re-enter. This test also needs the QMessageBox include.